Two things go wrong when the host reactivates the engine while the plug-in is busy. First, a section change requested from the window is meant to last 0.5 s of audio. After a reactivation at a different sample rate it lasts the wrong amount of time: it runs out too early at a higher rate and lives too long at a lower one. Second, on the INST run, if STOP is pressed at the same moment the host reactivates, the run's finished result must keep its own measured length and level. Neither the next blocks nor the window's fallback finish may overwrite it.

In `prepareToPlay`, the section-commit state is rebuilt from `before`. The request serial, `requestTimeout`, `requestMatched` and `requestHeldSamples` are copied across unchanged. The comment there says the request lives on and its time-out keeps running down. Both counters are sample counts, though. Going from 48 kHz to 192 kHz, what is left of a 0.5 s request then drains four times too fast. Going to 12 kHz, it drains four times too slowly. So a request can expire while it should still commit, or keep a run moving after it should be over.

My fix is to carry both counters over as time. I remember `preparedSampleRate` before it is overwritten and multiply the counts by the new rate over the old one. If either rate is not positive, for example on the first prepare, the ratio falls back to 1. A positive count never rounds down to zero, since zero would end a running request at once, so it is kept at least 1. It is also clamped to the int range. Zero or negative counts pass through unchanged, so an expired request stays expired and cannot come back as a live one. I also considered storing the time-out in seconds. That would touch every place the audio thread counts it down, while scaling once at the only point where the rate changes keeps the per-block code as it is.

A test should pin down that a request made 0.3 s before a reactivation still commits and moves the run 0.1 s after a switch to 192 kHz. At 12 kHz, 0.3 s after the switch, it must be over, and the run stays on section A. Same-rate reactivation must keep working as before. The run has to be started after the reactivation, because a reactivation ends runs. The host's later section change is then made while stopped, which only the window's request should let move the run. The test compares `committedSection` and `measuringSectionIndex` across those cases.

The second seam is the INST STOP. The window clears `instMeasuring` first and `stopInstMeasurement` counts the stop afterwards. If a reactivation falls in between, it takes the run's result. The stop counted afterwards must then finish only once. Neither the following blocks nor repeated `finalizeInst` calls from the window's timer may read the freshly prepared meter again. If they did, `instAnalysisSeconds` would become the span of the 400 ms blocks (2.3 s for a 2.37 s run) instead of the run's own length. I still need to check how `stopInstMeasurement` and `finalizeInst` compare `instFinalizedStop` with `instStopCounter` after a prepare.

The test feeds 2.37 s at -20 dB and splits the STOP around a `prepare` at several rates and block sizes. It includes one-sample blocks and blocks played before the fallback finish. It then expects `instFrozen`, the reference LUFS, a match gain of -18 minus that level, and 2.37 s unchanged. The finalized stop must equal the stop counter. A normal run afterwards must still finish from its own blocks.

Alongside this, the editor refuses a MATCH press that would start or hold open a run when no Inst is linked, and a section reset records dropped runs. Those have their own tests elsewhere and do not touch these two tests.